The demo's test harness keeps what goes over the serial line in one list, and what the person is asked or shown in separate lists of prompts and message boxes. Tests therefore cannot see the real order of bytes, pauses, prompts and boxes. They also have to walk to each demonstration window by hand through several helpers. Writing and reading these tests is slow, and a reordering bug can slip through. I want one ordered record of everything that reaches the line and everything the person sees or is asked. I also want a short way to script a run step by step and to give the replies to the coming prompts, so a test reads as a script checked against an expected transcript.

Today `WireLog` is a plain `QStringList` owned by `DemoHarness`, and `FakeLine` holds only a pointer to it. `FakeSerialPort` appends "open …", "write …", "close" and "failed write" entries to it on the port worker's thread, and the harness reads it once `settle` has returned. `ScriptedDialogs` runs on the GUI thread and keeps its own lists. Each `Prompt` carries the prompt, title, default reply and `writesBefore`, and each `Message` carries the icon, title and text. `writesBefore` exists only to rebuild roughly where a prompt fell among the writes. `traffic()` gives writes and pauses. `reachEpson`, `reachKd426` and `reachKd138` walk from the launcher to a window on a chosen port.

The root problem is that the run has one timeline but the harness stores it in three places. I want prompts and boxes in the same record as the line traffic, as "ask PROMPT [DEFAULT]" and "box TITLE: TEXT", with "end" marking the end. Then a single comparison pins down the order. Because dialog entries come from the GUI thread and port entries from the worker, appending from both needs a lock. I put a `QMutex` and a `record()` method on `FakeLine` and have every producer go through `record()`. I also move the list into `FakeLine` itself instead of pointing at a list the harness owns. The data and its lock then live together, and there is no pointer to keep valid. `clearLog` clears `line.log`.

I could keep the separate lists and merge them afterwards by `writesBefore`. That cannot place a prompt between two pauses, or a box next to a close, so it stays lossy. In `ScriptedDialogs` I reduce `Prompt` to `title` and `writesBefore`, and reduce messages to a list of icons, since the texts are now in the record. `line` becomes non-const because the dialogs now write into it. The port code also gets simpler: the pulled-out port case and the scheduled failed write are merged into one branch that records "failed write". The reason text still differs: "No such device" when the port is gone, "Input/output error" when the write was scheduled to fail. The settings formatting helper is folded into `open()`.

For driving a run, I replace the `reach…` helpers with a step language handled by `perform`. It takes control clicks by object name, mirror cells, keys typed into a cell, enter, the settings list, the command list, the system port list, the settings text, and closing the window, and it settles after each step. `answer` queues replies, with "<cancel>" standing for Cancel. `transcript()` returns the record with writes as bare hexadecimal. The settings-list step is spelled "boudrate"; why that spelling is used is unclear, so I keep it exactly as the step name. Supporting these steps pulls the Epson window and mirror grid headers, plus combo box, line edit and key event support, into the harness source.

Some things need care. `writes`, `openPorts` and `gonePorts` are still not covered by the mutex. I still need to check that only the worker touches them while it runs. Reading the log in `transcript()` is only safe after `settle`. I drop the `DemoHarness` destructor and make `FakeSerialPort`'s destructor an inline `close()`. I still need to confirm that the order in which members are destroyed ends the worker before `line` goes away. Every test that uses `traffic`, `messages` or the `reach…` helpers has to be rewritten.

Tests should check several things:
- A transcript in which prompts and boxes sit between the writes and pauses exactly where they occur.
- That a "<cancel>" reply leads to the expected record.
- That both write-failure paths still log "failed write".
- That the icons list matches the boxes in the transcript.